When a batch names its output pages, a file such as "a/.b.c" loses everything from its leading dot and ends up as a bare ".html". A leading dot should never count as the cut point, whether or not more dots follow. Non-ASCII names should lower sensibly, and bytes that are not UTF-8 should survive. Otherwise pages collide or come out garbled.

The header for DerivedPageName spares a name from the cut only when it "begins with its only dot". So ".profile" keeps its name, but ".b.c" is cut at its first character. That rule is too narrow. The real intent is that a dot at position zero is never the cut point. I'm restating the rule as "unless that dot begins the name" and will make the implementation match. I would rather not special-case "only dot", because that is exactly what produces the empty stem. The cut must also look only at the file's own name, so the dots in "My.Docs/" stay untouched.

This needs tests, which can sit in the existing parse test file once it includes page_names.h. They should pin down "Read.Me.txt", ".profile", a name with no dot, a dotted folder, and "a/.b.c". Lowering also needs a look. UTF-8 "ÉTÉ" should become "été". An ISO 8859-1 "ÉTÉ" should keep its raw bytes and lower only the ASCII T, so invalid input is never mangled or rejected.